Settings values, including the proxy, weblog account and per-column header settings, cannot be compared for equality today. Code that needs to know whether settings actually changed, for example to skip redundant saves or to check in tests that settings survive a write-and-read cycle, has no direct way to ask. Whole settings values should support equality comparison.

Settings holds plain fields: bools, strings, enums, 32-bit integers. It also nests ProxySettings, BlogSettings and HeaderSetting. None of these types can be compared with ==, so a caller wanting to know "did anything change?" would have to compare fields by hand. That list silently goes stale whenever someone adds a field. I will declare a defaulted operator== on each struct. It compares member by member in declaration order and stays correct as fields are added. Defaulting needs every member to be comparable. The strings, scalars and enums qualify, and the nested structs need their own defaulted operator==, which is why all of them get one. Settings may also have members in parts I am not looking at, such as vectors of HeaderSetting. Those still need a quick check that their element types compare too.

One point to keep in mind is that save_columns_mode is never stored in the file but still takes part in the comparison. A round-trip test should build a Settings with non-default values, write it, read it back, and compare the result with ==. That test has to set save_columns_mode the same on both sides. The placement comment also gets a small wording update.